The viewer's report header still declares its two entry points in PascalCase (WritePdfReport, PrintVcgPage), while the rest of the namespace now uses lowerCamelCase. Bring these names in line with that convention so the API reads consistently and callers stop mixing styles.

The header declares renderRhythmImage, printViewerPage and the other helpers in lowerCamelCase, but the PDF writer and the 3D page printer keep PascalCase names. The surrounding work renames other identifiers the same way: ReportPainter's Draw becomes draw, ViewerWindow::Redraw becomes redraw, FSlots becomes slotRecordings, and the StatementRegion fields go lower-case. So these two are leftovers. I'm not simply lower-casing them. writePdfReport and printVcgPage are generic enough that they could clash with, or be confused with, other helpers. I'm choosing writeViewerPdfReport, which ties the writer to the viewer the same way printViewerPage does, and printVcgPageTo, which stresses that the caller supplies the printer.

The definitions in the implementation file have to be renamed to match. The signatures and behaviour stay the same, including the throws-ReportError contract and putting the printer back to portrait. Every call site, probably in the viewer window's print and export actions and possibly in tests, still needs a look. A plain build will catch any that are missed. No new test is needed beyond the existing suites compiling and passing.